When a recoil event adjusts a recoil macro, the new body is written to the mouse at the address where that macro's body was last placed. That place may no longer be the macro's. A later Apply can hand it to another button's macro. It can also drop the body entirely because it would no longer fit below 0x4000. In both cases the recoil write overwrites someone else's macro. A recoil event should rewrite the body on the mouse only while that body still belongs to this macro for this button. Otherwise it should still adjust the macro and save the macro file.

Today the recoil handler adjusts the chosen macro's step offsets in g_macros, saves the macro file, and writes the rebuilt body to the device. The address it writes to probably comes from a record of where the macro went at some earlier Apply. That record is not checked against what the mouse holds now. KeyFunc can also change between Applies, so a button may be set to macro 50 in the UI while the mouse still binds it to something else. The layout the device actually has belongs to the last ApplySettings, which records it in g_macroDevAddr per profile and button.

The fix I want is to decide the write from that last-applied layout. The device write goes ahead only if the mouse currently binds this button in this profile to this macro and a body address is recorded for it. Otherwise the device is left untouched, while the in-memory macro and its file are still updated so the next Apply carries the new offsets. I don't want recoil events to lay bodies out themselves or trigger a full Apply. Bursts of recoil events are meant to be folded into a single quick write, and relocating bodies is Apply's job.

There are two cases to pin down. In the first, macro 50 was applied to button 1 at 0x240. A second Apply then gives button 1 something else and puts macro 51 of button 2 at 0x240, and button 1 is set back to 50 without applying. AdjustRecoil(1) must send no reports and leave the bytes at 0x240 as macro 51 left them. Macro 50's first step y must still go from 5 to 6.

In the second, three 5136-byte bodies are followed by a 400-byte filler that exactly fills the remaining space. Profile 2's first button held a body at 0x3E70. A later Apply adds the filler to profile 1 at that place, and profile 2's binding byte at 0x044 becomes 0. AdjustRecoil(0) must then leave the 16 filler bytes alone and send nothing, while the y value still drops from 5 to 4.